Grids that show a year's ledger or journal hold millions of cells. Today every cell is kept as its own string, which costs several times the text it holds, so memory use climbs steeply on large reports. Grid rows should be stored much more compactly. The rows a grid shows, exports to CSV and prints must stay exactly the same, and the financial statement views should keep producing the same captions, amounts and row colours.

The grid rows type is a plain vector of GridRow, and every GridRow carries a vector of strings plus colours. I am turning it into a compact store: amounts and whole numbers kept as integers, other text pooled, and colourings deduplicated. Rows go in and come out as GridRow values. That means no caller can hold a reference into the store and edit it in place any more. In this file, showStatementRows writes each column total straight into rows[r].cells, growing the cell vector when gridColumn is past its end. From now on it has to copy the row out, resize and fill it the same way, and write it back with set. It costs a copy per cell, but each row is small, and a mutable proxy reference would undo the point of a compact layout. runStatement has the same problem: it fills view.rows and then colours rows through indexing. The simplest fix is to build a local std::vector of GridRow with the captions and colours, then push each finished row into view.rows once. Pushing it in unfinished and patching it afterwards would work only by copying each row out and writing it back with set.

Other callers need the same treatment. erase_if becomes keepIf with the condition reversed, find_if with assignment becomes a loop that calls set, and insert of totals becomes append. The model reads cells and colours through the store. A test should check that a row read back equals the row put in, using the new operator==, including cells beyond the caption, both row-level and per-cell colours, and amounts formatted by formatCentimes.